The client's version number "3.2.1" is written out twice. One copy is in the main form, where it fills the post-update success message. The other is in program startup, where it is set as the application version. When the number is bumped, these two can drift apart. There should be one place that defines the version, so the message and the reported application version always agree.

Right now the main form has its own kProgramVersion constant with "3.2.1". FormActivate passes it into the UPDATE_SUCCESSFULLY_MESSAGE text when the first argument is update_success. Separately, main calls QApplication::setApplicationVersion with another literal "3.2.1". Nothing ties the two together, so a release that changes only one would show the user a wrong version after an update. I'll put an inline ProgramVersion() in the shared header that both files already rely on for declarations. That removes the file-local constant and points both call sites at it.

I could have main read the form's constant, or have the form call QApplication::applicationVersion(). But the form's constant sits in an anonymous namespace, and the form shouldn't depend on startup order to get its text. A plain header function keeps both sources equal without that dependency. Other places that hard-code "3.2.1" still need a look. A test should check that ProgramVersion() matches QApplication::applicationVersion() and that the update message contains it.